When a rock-layer row's 左或右 column holds neither 左 nor 右, the refusal message quotes the whole value. These tables can be filled by other programs, so the value can be arbitrarily long and bloat or garble the message. The message should show only a bounded prefix of the value and visibly mark that it was cut, and the test should cover a long value.

Today, ReadPointRows formats the refused row's line with side.GetString() straight into "%s". That puts the full text of the 左或右 field into the transcript whatever its length. The test cases only use short values ("中", "left", empty), so nothing checks how a long value is shown. I want to cap the value at a fixed number of GBK bytes, 20, and append "…" when it was longer. I'll copy it with CopyTextBounded, which probably copies at most that many bytes without splitting a double-byte character, and returns how much it copied. Comparing that count to side.GetLength() tells me whether anything was dropped. The buffer is sized at twice the limit plus one, which leaves headroom.

In the test I add a "shown" field to each case alongside "side". The detour-left case becomes the 29-byte ASCII string "left and right and left again", which should appear as its first 20 bytes, "left and right and l", followed by "…". The short cases, "中" and the empty value, must come out unchanged and with no ellipsis. That pins down both the cut point and the absence of a marker when nothing is cut.